When the suite runs a batch such as TOLVBUILD.BAT or qbuild.bat in a terminal window, the window closes as soon as the batch ends, so the compilers' output and any errors vanish before they can be read. The window should stay open, showing the batch's exit code and waiting for Enter. The exception is a batch that already ended in a "pause" the user answered, which should not ask a second time.

At present batrun takes FILE.BAT and its arguments, runs the batch, and exits with the batch's code. The terminal was started with batrun as its command, so it closes when batrun exits. I'll give batrun a leading option, --hold, that the terminal launcher passes. After the batch it shows the exit code and waits for Enter. Holding unconditionally would make a batch that ends in "pause" ask twice. So the interpreter keeps an endedInPause_ flag and exposes it through endedInPause(). cmdPause sets it after its final newline. say, complain, runProgram and runText clear it, so any later output, program run or error counts.

The tricky case is echo: with echo on, every command line after the pause that has no "@" is echoed, including a trailing "exit". Those echoes would clear the flag through say. I'll write them straight to io_.out instead, so an echoed line doesn't count as new output. Tests should check that the terminal is invoked with "batrun --hold FILE.BAT". They should also check that a batch without pause prints "Press Enter to close this window." and still shows its own output. The stub terminals need stdin redirected from /dev/null so the wait ends.